When the installed program runs, the desktop shows a generic name and icon for its window instead of the ones from Zephlon's installed desktop entry. Separately, the ZEPHLON_QUIT_WHEN_SHOWN smoke run does not exit cleanly: quitting closes the main window, which prompts for a name for the default project. Both should just work.

Once the window is shown, the QuitWhenShown filter prints "shown" and schedules QCoreApplication::quit. quit() goes through closing the top-level windows first, and closing the main window asks for a name for the default project. So an unattended run stops at a prompt. QCoreApplication::exit(0) leaves the event loop directly without closing the windows, which is what a check that only wants to see the window appear needs. I pass a lambda because the singleShot slot needs a callable that supplies the code. I still need to confirm that nothing required for a clean exit runs only from the close path.

For the window identity, Wayland-style desktops match a window to its .desktop file by the application's desktop file name. I set QGuiApplication::setDesktopFileName to "org.zephlon.Zephlon" right after the QApplication is created, before any window exists. That name has to match the installed entry exactly. Install data lookup is also being made prefix-relative in Paths, so installed runs find their data. A test should check that the quit-when-shown run prints "shown" and exits 0 with no prompt.